The test helpers and several other sources are formatted by hand, and it shows. Pointers and references sit against the type in some places and against the name in others. Many lines run far past any sensible width, such as the long EXPECT_TRUE conditions, the nested ternary in the box answerer and the pair-of-lambdas tables. Some one-line `if`s put their body on the same line. I want the whole code base in one consistent, tool-enforced style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the shared test helpers are written in a dense, hand-made style. Pointers and references bind to the type, as in `char* argv[]`, `const QString& given`, `QWidget* modal` and `QObject* owner`. Early exits like `if (QApplication::instance() != nullptr) return;` and `if (step()) timer->stop(), timer->deleteLater();` sit on one line. Several statements are long and unbroken: the `EXPECT_TRUE` around `write_file_start(...)` in the `Game_Table` constructor, the `grab()` body, and the `QTest::mouseClick` call whose argument is a chained ternary over the prompt's OK button, the box's OK button and `answer`. None of this is wrong, but no tool enforces it. Each file drifts a little differently, and long lines make diffs hard to read.

There is nothing to debug here. The cause is simply that no formatter is applied. I could hand-wrap the worst lines, but that would leave the inconsistency in place and it would come back. The better move is to settle on one formatter configuration and run it over every source file. That configuration binds `*` and `&` to the name, uses a fixed column limit, and always puts an `if` body on its own line. It keeps short inline member functions like `Sleep`, `GetTickCount` and `path` on one line, but breaks free functions such as `launch_token` onto separate lines. The same pass touches the other test files and the single-instance code, so the whole project lands in one style at once rather than file by file. I still need to check where the configuration lives and that everyone runs the same formatter version, since versions differ on edge cases.

Because this is mechanical, the main risk is a silent change in meaning, so I will look closely at the tricky spots. The comma expression `++seen, title = ..., text = ...` gets wrapped across lines. That is still one expression, so the order of evaluation is unchanged. The chained ternary passed to `mouseClick` gets re-indented, but its grouping must stay the same: prompt OK first, else the box's OK if it exists, else `answer`. The lambda passed to `repeat_until` in the ending test also ends up split over several lines. Still, `(ending.second(table), true)` must remain guarded by the `animating == flag_true` check through `&&`.

Some results are merely ugly rather than wrong. A trailing comment after `FLAGS_gtest_death_test_style =` pushes the string literal onto the next line. Multi-variable declarations like the `QImage shot, expected, card` line wrap awkwardly. I accept those for now rather than fighting the tool with special-case comments. I may reword a comment later if it reads badly.

Nothing else needs to change functionally. No identifiers, signatures or includes move. The `struct stat info {}` spelling and the `switch` layout in the single-instance code stay as the formatter leaves them.

For verification, I build the whole project and run the full test suite. Every test must pass exactly as before, including the death tests, the reference-image comparison and the double-density checks. Then I run the formatter a second time and confirm it produces no edits, which shows the result is stable. If the project has or gains a format check in its build, it should pass on these files. That check is what keeps the style from drifting again.